On Windows (mingw-w64), a thread that has made an HTTP request can crash as it ends. This happens whether the request was plain, made inside a wait scope, or abandoned partway through a reply. The same can happen to a thread that converted text to GBK. Worker threads come and go all the time, so this brings the whole process down at random. Threads that used these helpers must end cleanly, over and over.

Today `HttpRequest` keeps a `thread_local ThreadClient`, and `Gbk` (and a local `Key` copy of it in the settings-key code) keeps a `thread_local` unordered_map cache. With mingw-w64, a thread_local object's destructor runs after the thread's storage has already been freed. So when the `ThreadClient` destructor closes its curl handle at thread end, it reads garbage and crashes. The map destructor frees memory the same way. What I want to keep is one client per thread, alive until the thread ends. I do that with a pthread key whose destructor is handed the `ThreadClient` pointer it owns. Creation is lazy inside a `ThreadClient::OfThisThread()` accessor. For the GBK cache, per-thread storage buys nothing, because the inputs are literals and the cache stays small. I make it a single process-wide map allocated with new and never destroyed, guarded by a mutex. References into it then stay valid for the whole run. The duplicate `Key` goes away in favour of `Gbk`.

The test should pin down all three shapes of request thread, each run repeatedly, say six rounds. The first is a plain request to an unknown page, which still gets a reply, a 404. The second is a request inside an `HttpWaitScope` that also touches `Gbk`. The third is a request to a stalled `/slow` endpoint, abandoned after about 50 ms, which yields status 0. Each thread is joined, so that thread-end cleanup actually runs during the test.